When the columnar encoding checks an array of records, it decodes the whole wire back into a full table and keeps it. For a large input this means the input's memory is taken a second time. The nested encoding already avoids this when it is handed the canonical text. Columnar should do the same: verify an exact round trip without holding the decoded copy, and still report a full decoded value when the wire is wrong so that admission can refuse it and explain why.

Today `Columnar::try_encode` writes the wire, then calls `columnar::decode`, which gathers every record into a single array, and returns that array as `decoded` next to the wire. Columnar does not override `try_encode_sharing`, so callers that hold the canonical text get no saving. I plan to move the wire writing into a private `write_wire` that can be told about the canonical text. When the text is empty, it writes it there once the value is known to suit. It also reserves the wire at the text's size, since keys appear once and string cells have no quotes. The decoder gets a streaming form, `decode_each`, which hands each record to a callback, and `decode` becomes a thin wrapper over it.

In `try_encode_sharing`, an `atom::ArrayMatcher` checks each record as it is built and then lets it go. On a match I return the wire with a null `decoded` plus the canonical text as the witness. On a mismatch I fall back to a full `decode`, so admission sees what `try_encode` would give. Tests should check that a good input has a null `decoded`, that a mismatching wire falls back to a full decoded value, that a callback returning false stops `decode_each`, and that plain `decode` behaves as before.